Running tavren twice on the same events does not give the same output. Every phase takes the system clock as now, and the times it writes are kept to the microsecond, so two runs never match byte for byte. The identifiers hashed from those times differ too. That defeats reproducible builds and byte-level comparison of runs. tavren should honour SOURCE_DATE_EPOCH, the usual setting for this, as the instant every phase takes as now. A malformed value should be refused as a usage error before anything runs. The help for every command should document the setting.

Today every phase reads the real clock. Two runs on copies of one work directory therefore write different generated_at times, which are kept to the microsecond. Identifiers hashed from those times differ as well, so no two runs' files can be compared byte for byte. The need is a way to pin "now" from outside. SOURCE_DATE_EPOCH is the conventional name, so it is the one to read. Since core/clock.h has a set_clock hook, I can swap the clock once at startup in main rather than thread a time through every phase.

The parse should be strict. The value must be all digits, and anything else is refused: "soon", a sign as in "-1", a fraction like "1.5". The cap is 253402300799, the last second of the year 9999, beyond which time texts cannot show the year. I limit the text to 12 digits so the accumulation cannot overflow a long long before the bound check. An unset or empty variable leaves the system clock alone. A bad value throws UsageError inside main's try, ahead of check_workdir and the workdir lock. It should then surface as "tavren: error: …; see tavren <command> --help" with exit code 2, and nothing is written. I would rather not use strtoll, because it accepts leading spaces and signs.

The help has to say this for every command. That means a clock paragraph appended both to the main footer and to each command footer, whether or not the command reads phase 4's settings. kNoEnvironment currently says the command reads "none of tavren's settings". That becomes false, so it should say "none of phase 4's settings" instead. Existing help tests probably need a look.

The driver test should copy one events work directory and run `run` on both copies with the variable set. It then checks that stdout matches and that every non-events file matches, comparing at least eight files. It also checks that explanations.json carries 2026-03-02T09:30:00Z for 1772443800. Each bad value, including 253402300800, just past the cap, should give exit 2 and the exact message on phase3. The test must unset the variable afterwards so later tests see the real clock.